Angles and headings in the battle code are stored as raw `long double`, so their precision and their math results (atan2, sincos, sqrt) depend on the compiler and platform. Battle behaviour and reproducible runs should give the same results everywhere, so these values should use the project's single extended-precision type instead.

The battle objects keep their angles and headings as `long double`. That covers shot `Angle`, enemy `Heading`, `BearingToFighter` and enemy `Speed`. The vector helpers also call `std::atan2`, `sincosl`, `std::fabs` and `std::sqrt` on `long double`. The width of `long double` changes with the compiler and target, and `sincosl` is not available everywhere. The existing comment already says GCC fuses the two calls and other compilers do not. Results, and so the course of a battle, can therefore drift between builds. I am moving these declarations to `platform::Extended` and routing the math through `platform::Atan2`, `SinCos`, `Fabs` and `Sqrt`. Patching individual call sites would leave the type itself unpinned.

This file is a test harness. Its `Describe` helper takes the angle as `long double` and formats it through a `double` cast. I am changing its parameter to `platform::Extended` so it matches `TShotObject::Angle` and the other fields it is given, and I am including `Extended.h`. The `static_cast<double>` stays, so the described text keeps the same form. Other call sites that still pass `long double` probably need a look. The tests should pin down that the described angles and positions match across builds, and that `VectorAngle` still returns pi, not -pi, for a negated (1, 0).